The shared test helper that runs a shell command always writes its captured stdout and stderr to the same two files in the scratch directory. Two runs at the same time in one scratch directory would overwrite each other's output. Callers need a way to keep their outputs apart.

Today RunCommand redirects the command's output to "run-stdout" and "run-stderr" under the given TempDir, then reads them back into a ProcessRun. That works for one run at a time. If a test starts two commands that overlap in the same scratch directory, both redirect into the same files. Each run then reads the other's output, or a file cut short. The CLI tests are moving from their own CliRun helpers onto RunCommand, so more callers will share this helper, and the fixed names will matter more.

I plan to add an optional name parameter that defaults to "run" and build the two file names from it. Every existing call keeps the same files and behaves exactly as before. The calibrate and CSV fixtures that now call RunCommand with two arguments need no changes. The comment should tell callers that concurrent runs need distinct names. A test could start two overlapping commands with different names and check that each gets back only its own stdout and stderr.